The matrix and quaternion tests have grown into many small cases that repeat one another: separate tests for each guard of the matrix inverses, for the zero quaternion, for a zero angle, for transposes and point transforms, for cross and dot products, and for quaternion assignment. They are slow to read, and the behaviours that are easy to get wrong are lost among checks of plain arithmetic. I want a shorter set of tests that still pins down the behaviours that matter: the different singularity guards of inverse and invert, and the axis-angle quaternion with its inverse-rotation matrix. The other scene test files are being trimmed in the same way.

Today the inverse-guard test builds several diagonal matrices by hand and checks each in its own block. A diagonal of 0.01, 0.01, 0.04, 1 has determinant 0.000004. That is under the threshold of inverse, which hands the matrix back unchanged, but it is not zero for invert, which does invert it. A matrix with a zero on the diagonal is left alone by both. A 0.06 in place of the 0.04 is enough for inverse to invert. The logic is right, but it is spread over separate blocks with ad-hoc expectations, and only a few entries are checked in the cases that should invert.

I'll turn it into a table. Each row holds a matrix and two flags: whether inverse inverts it and whether invert inverts it. For each row I compute both results and check all sixteen entries with one expected-value rule. Where a function is supposed to invert, the diagonal entries (every index with i % 5 == 0) should become the reciprocal of the input. Every other entry, including the whole matrix when nothing is inverted, should equal the input. Because the matrices are diagonal, this one rule covers every case. It also makes the test stronger than before, since each entry is now checked and not just m[0] or m[10]. The && keeps the reciprocal from being evaluated for the singular row, so there is no division by zero there. For the singular row I use 0.01, 0, 1, 1 so that it shares the small leading entry. To walk over both results in one loop I use a braced list of std::pair with structured bindings, which needs <utility>. SCOPED_TRACE on m[10] tells the rows apart, because that entry is 0.04, 0.06 and 1.0 in the three rows. Streaming the index into each EXPECT_NEAR names the entry that fails. A tolerance of 1e-3 is well above float error on a reciprocal near 100.

I'll drop the determinant and transpose test, the row and column point-transform test, and the cross and dot test. The CPU transforms are already checked against GL elsewhere in this file, and those tests mostly restate the arithmetic. Whether the GL agreement tests still exercise determinant3 and transformPointByRows closely enough is something I still need to check before I'm comfortable letting those checks go.

The quaternion tests fold into one test whose comment states the rules. An angle of 0 gives the identity quaternion and an identity matrix. A zero quaternion stays zero when normalised. A non-unit axis is corrected only by the final normalisation. The matrix is the transpose of the usual rotation, so a quarter turn about z sends x to -y. I'll keep the field-by-field checks as single EXPECT_TRUE conjunctions. That gives less detail on failure, but it reads more compactly. The check that normalising (0, 3, 0, 4) gives 0.6 and 0.8 goes, since the non-unit axis case already exercises the scaling path. The assignment, sum and scalar-multiple checks also go. That they leave the target's matrix, or the identity, in place is a detail of construction rather than behaviour a caller relies on.

The other scene test files follow the same pattern. The animation tests merge the still-node and zero-angle-rotation cases and move the step-completion checks into the combined-cycle test. The reader tests add two more materials to the shared material list to cover comma and parenthesis cuts in bitmap paths, in place of their own test.

After this, the tests should still catch a change to either guard threshold, a mix-up of which function tolerates near-singular matrices, a non-identity result for a zero angle, a zero quaternion that normalises to something else, and a matrix that is not transposed.